Importing a model into an exit is far too slow when the model holds tens of thousands of lines. Every line goes through the exit's list one by one, and each appended line reads its product again for its code and description. The import should write all the lines quickly in the exit's own transaction. Each line must keep the same ID, exit, values, user and stamp that a line appended by hand gets.

Today the import reserves IDs through `TdtmSistema::BlocoDeCodigos`. It calls `ReservarCodigos`, stores the range in `m_blocos`, and `ProximoCodigo` then checks that hash on every call and hands out the next ID from it until the block is used up. The block speeds up only the ID step. The lines still pass through the list, which rereads each product, and that is where the time goes. I will write the lines in blocks of statements inside the exit's transaction and take their IDs with one `ReservarCodigos` call for exactly the number of lines. The shared values (exit, user, stamp) are bound once, and the unit is cut to six characters.

After that, `BlocoDeCodigos` probably has no users, but I still need to search the project to confirm. If it has none, I will remove the class, its constructor and destructor, the `m_blocos` hash, the `<QHash>` include (after checking nothing else in the header needs it) and the lookup at the top of `ProximoCodigo`. `ProximoCodigo` will then always go to the counter. Removing the class also drops its `logic_error` when a table already has a block in use. I should check what `ReservarCodigos` does when a model has zero lines. A test should pin down that the imported lines get consecutive IDs ending at the counter, that each line carries its exit, user, stamp and values, and that a later `ProximoCodigo` continues from the counter.